The quotes view's wheel handler stores its per-event scroll amount in a local whose name claims the value is in eighths of a degree, but it is in pixels on both input paths. The name should match the unit so the remainder arithmetic reads correctly.

In QuotesView::wheelEvent the local is named eighths, but its value is pixels either way. With no pixel delta, the code takes angleDelta().y(), which is in eighths of a degree, multiplies it by QApplication::wheelScrollLines() and m_wrapped.rowHeight(), then divides by 120. That turns notches into a pixel distance. Otherwise it uses pixelDelta().y(), which is already pixels. The value is then taken from m_wheelRemainder, and m_wheelRemainder is divided by rowHeight to get whole rows. So both the remainder and this local are in pixels, and the current name makes a reader suspect a missing conversion.

I am only renaming the local to say pixels. I leave m_wheelRemainder alone, since its name makes no claim about the unit. The arithmetic, the truncating division for negative deltas, and the call to scrollRows stay exactly as they are, so behaviour does not change. A test does not need to change. If one covers this handler, it should still show that a single notch scrolls wheelScrollLines rows, and that small pixel deltas build up across events until they reach a full row.